The lab window only offers node families and a count, so anyone who wants their own nodes has no way in. They cannot paste nodes copied from a spreadsheet, see or type x values in a table, or add and delete single nodes. What is wanted is a node table in the lab window. Pasting with Ctrl+V should take nodes, including a header row and decimal commas, and refuse bad text with a message that names the line. Typing, adding, deleting, and double-clicking on the plot should each be exactly one step of undo.

The lab window builds its nodes from a family chosen in "labNodes" and a count in "labCount", and nothing else. The window tests cover saving pictures, values and nodes, but there is no table to test yet. I am adding a node table, a Paste path and an Add/Delete pair to the window. The node text reader already takes pasted text and names the offending line, so the window can lean on it. Most of the risk lies in the wiring between the table, the combo, the spin box and the undo stack, so the test has to drive the real widgets and not only call methods.

I paste through the keyboard. I put a spreadsheet-style text on the clipboard: a tab-separated header "x y", then seven rows with decimal commas such as "0,2". Then I send Ctrl+V to the "labNodeTable" view. A shortcut only fires in an active window, so I activate the lab window and wait for it with qWaitForWindowActive before giving the table focus. After the paste I check several things. There should be seven nodes in the model and seven rows in the table, and row 1 should read "0.2", so the comma was read and the point is written back. The combo should read "custom". The count should show 7 and be disabled, because the count no longer decides anything. With a function the y column must not be editable, since y is f(x).

For the refusal I call pasteNodes directly with "0 1 / 0.5 2 / 0.5 3". The reader names the later duplicate first, so the status must contain "line 3: x = 0.5 is already the x of line 2.". The nodes must be exactly the pasted ones, so a refusal leaves the old nodes in place.

Typing is the subtle case. When I set row 1's x to 0.9, the nodes stay sorted by x, so the node lands at index 5 and the table row moves with it. Triggering "labUndoAction" must bring back the pasted list in one step, not a half-edited one. For Delete, I select row 2 (x = 0.3) and press "labDeleteNodesButton", which leaves six nodes: 0, 0.2, 0.5, 0.6, 0.8 and 1. The widest gap is then 0.2 to 0.5, so "labAddNodeButton" must insert 0.35 at index 2. I chose the widest gap so that a new x never collides with an existing one, and the midpoint keeps the test exact.

Finally I double-click an empty spot on "labPlot", a quarter of the height above the centre of its contents. That should add an eighth node, presumably through the same adding path, and one undo should take it back to seven. The test file needs QPushButton and QTableView for this. I still need to check that the empty spot stays clear of the curve for Runge with the natural spline.